The monitor captures its starting environment and open-file limit in two places that can disagree. The desktop base class holds one copy, used when opening URLs and files. The process control separately remembers the soft limit for servers. Raising the limit also depends on the order objects are constructed in `main`. I want one capture, taken before anything is changed, shared by everything the monitor starts. Then browsers, viewers and servers all get the environment and limit the monitor began with.

Today the `Desktop` constructor copies `environ` into `_startupEnvironment` and the soft `RLIMIT_NOFILE` into `_startupFileLimit` (0 when infinite or unknown). `main` has to build the desktop before calling `raiseDescriptorLimit()` on `SystemProcessControl` for that to work. `SystemProcessControl` keeps its own `_originalSoftLimit` to hand to servers. The Qt backend's `openWithDefaultHandler` then wraps xdg-open in `/bin/sh -c "ulimit -S -n …"` when the limits differ, and builds a QProcess environment by hand. So the capture lives in an abstract UI class, is duplicated, and depends on construction order.

I'll move the capture into a separate state object that `main` creates before anything else. `createSystemDesktop` will take it by const reference, with the comment noting that it outlives the desktop. `SystemProcessControl` will get a pointer to it. Raising the limit becomes that object's job, and `main` logs any failure. I'm dropping the accessors `startupEnvironment()` and `startupFileLimit()` from `Desktop` rather than forwarding them, so no other backend keeps reading a second copy. Every backend's `createSystemDesktop` needs the new parameter; I should check for any besides Qt. In Qt, opening becomes one detached spawn of xdg-open with the captured state, which replaces the shell wrapper, and it logs "Cannot open" on failure. Tests should pin down that an opened target and a newly started server both see the captured environment and the pre-raise soft limit, including when the limit was unlimited.